On a machine without a sound device, the alert code keeps trying to open the audio device for every annunciation. Each of those attempts fails silently. The log never says that the alerts are silent. The wanted behaviour is that the device is tried once, the log gets one clear line saying there is no sound device, and later alerts stop retrying.

Today Talert::Play logs "Trying to play" for each sound through its per-file limiter. It then calls Player->Close, sets FileName, and calls Open and Play. Any exception is swallowed by a catch-all. A missing device therefore looks just like a bad file: every alert re-asks the player to open, and nothing in the log explains why there is no sound. The media player throws a distinct platform::EMediaNoDevice for this case, so I can catch that type before the catch-all. When it is caught I set a noDevice_ flag, write " Sound Alerts: No sound device; the alerts are silent." once, and have Play return early on later calls. That is simpler than reasoning about the error inside the generic handler. A bad file should still be retried, because another file may play. Init has to clear noDevice_ so that a re-initialised alert system tries the device again.

The "Trying to play" line still goes first on every call, so each sound still shows that it was tried. FakePlayer needs a noDevice switch that throws EMediaNoDevice from Open. The test should run many cycles of every alert and pin down three things. Open is called exactly once. The no-device line appears exactly once. A later sound such as TerrainPullUp.wav still logs its "Trying to play" line.